A length with a unit suffix the SVG parser does not know, such as "96q" or "96xm", or with only the first letter of a real unit, such as "96m" or "96i", should be read as plain pixels, the same as "96".

The test AnInchInEveryUnitPlacesAShapeAtTheSamePixel covers only well-formed inputs: bare numbers, px, in, pt, pc, cm, mm, em and %. I have not yet checked how the parser picks a unit. If it chooses a branch from the first letter and then expects a second one, a lone "m", "c", "i" or "p" could be taken as a real unit and scale the value wrongly. It could also read past the end of the string. "xm" and "q" test the other path, where no unit matches. The behaviour I want is simple and matches the existing rule that no unit means pixels: any suffix that is not a full known unit gets a factor of one.

To pin this down, I am adding "96m", "96c", "96i", "96p", "96xm" and "96q" to the loop. Each must put the rect at the same pixel as "96". I am also updating the comment above the test to state the rule. The parser's unit matching still needs a look to make sure it requires the whole suffix.